Test fixtures that need a scratch folder each build their own temporary directory by hand, with ad-hoc naming and manual cleanup in TearDown. I want one shared way to get a fresh, self-cleaning temporary folder, so these tests stop repeating fragile setup and leaving folders behind.

Today LogSystemPrefsTest builds its folder from temp_directory_path plus "bofields_log_" and the process id. It wipes any leftover folder, creates it in SetUp, and calls remove_all in TearDown. Other fixtures repeat the same pattern with small differences. Some add the test name, some use mkdtemp, one also restores permissions before deleting. A name built only from the pid collides when two fixtures in one run pick the same prefix. Cleanup only happens if TearDown runs.

I'll use a testsupport::TempFolder member, created with a prefix, whose Path() gives the folder and whose destructor removes it. I'll declare it before folder_ so folder_ is set from temp_.Path() in SetUp. SetUp still points the log folder there. TearDown keeps StopLogging and the prefs restore but drops the manual remove_all. One thing to confirm: logging must stop before the folder goes away. TearDown runs before member destruction, so that holds. I should check that TempFolder hands out a unique, already-created directory, since nothing here creates it any more.